The Quantum folder tests only ever build a single cabinet, so nothing checks how Quantum-compressed data behaves when it spans a set of cabinets. When data blocks are split across a cabinet boundary, the decoder should still receive each split block as one frame, and the decompression history should carry over from one cabinet to the next. I want a test that writes a multi-cabinet Quantum set with split frames and confirms that every extractor returns the original files.

Right now the WriteCabinet test helper builds CabinetWriterOptions with the folders and the name "quantum.cab". It calls WriteCabinets and writes bytes to disk only when exactly one part comes back, and it always writes that part as "quantum.cab". There is no way to ask for a split. Any multi-part output would be silently dropped, so no extractor could ever be tested against a cabinet set.

I am adding an optional splitSize parameter that defaults to 0, so the existing callers keep their current behaviour. The helper passes it through as options.splitSize. Then, instead of handling only the single-part case, it writes every returned CabinetPart under its own part.name. That assumes the writer names the first part "quantum.cab" and the next one "quantum2.cab", which the new test asserts. Writing all parts is better than adding a separate multi-part branch, because the single-part case still writes one file and the helper has no special case.

The new test uses one Quantum(18) folder. It holds about 1.2 MB of mixed text and noise and sets a 150000-byte split, so the folder has to cross several cabinet boundaries, and some CFDATA blocks probably get split between cabinets. It asserts that quantum2.cab exists, so the test cannot pass trivially on a single cabinet, and then runs ExpectEveryExtractorGives from quantum.cab. This checks that split blocks are rejoined before decoding and that the window history carries across cabinets. The noise file checks that incompressible blocks are handled too.